The sanitizer workaround that hides Qt's internal queue handling during a cross-thread post lives privately in the click probe's file. Other code that posts to Qt from worker threads needs the same behaviour. One shared definition is wanted so every post site behaves identically and there is only one copy to maintain.

Today ClickProbe::Post records the timestamp and run-queue delay, calls MarkHandedOver on context_, then holds a file-local PostUnchecked object across QMetaObject::invokeMethod. Under ECU_THREAD_SANITIZER its constructor calls __tsan_ignore_thread_begin and its destructor calls __tsan_ignore_thread_end. Otherwise it does nothing. It is non-copyable. Because it sits in an anonymous namespace, no other poster can reuse it. Any other post site would need its own copy, and those copies could drift apart in how the begin and end calls pair up or in which build macro guards them.

I plan to delete the local struct and hold a shared QtPostScope in the same spot. It needs the same meaning. The ignore window covers only the invokeMethod call. MarkHandedOver and RunQueueDelay run before the scope opens, so those accesses stay checked. The shared type has to keep the macro guard, stay non-copyable, and be a no-op in ordinary builds. This file then needs to include wherever it is declared. Other post sites probably move to it as well, and that still needs a look. A test in a sanitizer build should check two things: posting from the probe thread reports no race inside Qt's queue, and a deliberate unsynchronised access outside the scope is still reported.